Wide string fields whose text is all below U+0100 still take two bytes a character in memory. We want such values held a byte a character, and every read of them (text, sorting, hashing, posting back) to give exactly what the full UTF-16LE form would.

TFieldData today carries only Data and Size, and readers decide the encoding from the field type alone: ftString means Latin-1 and ftWideString means UTF-16LE. StoredText and AsString branch on the type in exactly this way. The packet is gaining a narrow form for wide text with every character below U+0100, and its Value now reports Narrow. So the field data must carry that flag, or a narrow wide value would be decoded as UTF-16 and come out garbled. I am adding a Narrow member that defaults to false, so existing aggregate initialisers keep meaning "not narrow". I am also adding a SingleByte(Type) helper, so that every place that branches on ftString asks one question rather than repeating the check.

Several callers need to follow. InternalFieldData must pass v.Narrow. StoredText and AsString must use SingleByte, with AsString's wide case merged into the string case. The sort-key string table must fold Narrow into its hash, because the same bytes held narrow or wide are different texts. InternalPost must widen a narrow kept value back to UTF-16LE for its cell. A test should check that text given as UTF-8, as UTF-16 and as cells builds the same packet, and that it reads back narrow exactly when it is non-empty and every character is below U+0100. It should cover the empty string and surrogate pairs.